Tests that need a scratch file with particular bytes each build it on their own. The bad-input decoder tests keep a private `writeBytes` helper, and the engine library test streams text into an `std::ofstream` inline. Each then asks the temp dir for the same path again to use the file. The temp dir fixture should let a test write a named file with given contents into the directory in one step and get the path back. Test setup then stays short and uniform, and file-writing code stops being copied from test to test.

Right now the bad-input tests carry a file-local `writeBytes(path, bytes, append)` that opens an `std::ofstream` in binary mode and writes the string. Every call site first gets a path from `dir.file(name)`, writes to it, and then often calls `dir.file(name)` again to open the result. Take `tagged.mp3`: it is written through `dir.file("tagged.mp3")` and then opened through a second `dir.file("tagged.mp3")`. The engine library test does the same with a throwaway `std::ofstream(dir.file("fake.so")) << ...` and a second lookup. This is duplicated boilerplate, and the two versions differ: one opens in binary mode, the other doesn't.

The fix belongs on the temp dir type from `support/temp_dir.h`, next to `file()`. I'll add a `write(name, bytes)` that creates or truncates the file in binary mode, writes the bytes, closes the stream, and returns the full path. Returning the path matters. It lets `ModuleHoldingMpegFramesIsNoStream` build its path in one expression, and it lets the engine test pass `dir.write("fake.so", ...)` straight into `loadEngineLibrary`. I'm keeping the free helper out of the test file rather than moving it to a shared utility, because the directory already owns naming, so it should own writing too. I'm not carrying over the `append` flag, since none of the call sites I'm converting in these tests pass it.

There are some edge cases. The stream must be closed before `write` returns, because callers open or load the file right away. Scoping the `ofstream` inside the function handles that. Binary mode and a length-aware write are needed because `randomBytes` output and the ID3 tag contain NUL bytes, and `tag` is built with explicit lengths. Writing the `std::string` as a whole keeps embedded zeros. Empty content, as with `empty.wav`, must still create a zero-length file. The test `EachDecoderTakesOnlyItsKindAndLeavesNoFileOpen` counts open descriptors, so `write` must not leave a descriptor behind. The files written there come before the `before` count is taken, but it is cleaner regardless.

Beyond the header and whatever source backs the temp dir, I have to remove the now-unused `writeBytes` in the bad-input file. `readBytes` stays, since it is still used. I also drop `<fstream>` from the engine library test, which no longer streams directly. The bad-input file probably still needs `<fstream>` for `readBytes`, so that include stays. Other test files that write files by hand are worth a look for the same conversion.

On testing, the existing tests act as the check. If the bad-input and engine tests still pass, `write` produces byte-exact files at the returned path. A small direct test of the temp dir would pin down the rest. It should write bytes containing NULs and read them back unchanged. It should check that writing twice truncates. And it should confirm the returned path equals `file(name)`.